When a locale's text group has already been loaded, asking to load it again should read the file from disk again and replace the cached group. Later lookups must then return the fresh text. This lets edited text files be picked up without recreating the set. Also, only the first text chunk in a file should define the locale codes.

A TextGroupSet is built from a file path. loadLocaleCodes reads the available locales, loadTextGroup returns a group for one locale, and getTextGroup returns what is already held. My worry is the second call to loadTextGroup for a locale that is already loaded. The current code probably returns the cached group or skips the read, so text edited on disk never shows up. I need to check that path. The fix I want is for loadTextGroup to always re-read and then replace the stored entry, so getTextGroup sees the same new object. I prefer that to a separate reload entry point because callers already treat load as "read from disk". The test writes "first", loads it, rewrites the same file with "second", loads again, and expects "second" from both loadTextGroup and getTextGroup.

Re-reading makes me look at how the chunked layout is walked. A second text chunk holding its own LDAT (here with "fi" and "sv") should count as one unknown sub-chunk. It must not add locales or replace the first chunk's list. A test should pin that loadLocaleCodes still yields only "en".